On the converter settings page, the converter's meter type is not reliably tied to its number. When the type file's names are not a neat 00, 01, 02… sequence (gaps, a different order, or names without a number), the page can show or send the wrong type. A type the file does not name cannot be shown at all. I want the type chosen and sent by the number its name begins with, and an unnamed type shown as its bare number. Reading a type back must give the same number.

Today TypeNumber parses a name such as "01-HEDE" into its leading number and returns -1 for anything else. The settings page fills a hidden type list from the file, sorted by text, and probably picks the converter's type by its position in that list. That only works when the names sit exactly at their own index. I want two small helpers next to TypeNumber. The first turns a number into a name: the file's name carrying that number, or failing that the number itself, padded to two digits. The second turns a name back into a byte: TypeNumber when it gives 0 to 255, otherwise up to three leading digits clamped to 255, and 0 when there are none. That differs from how BuildTypeAndCountWrite reads "12ABC", as 0, though it reads "07" as 7. A third check reports whether any name is out of its index place, probably so the page can warn about it.

I prefer lookup by number over re-sorting or padding the list, because the list then never decides the value. The test should pin the round trip: number to name and back gives the same number. It should cover files with a 00 entry, without one, in reverse order, with unnumbered names, and empty, for numbers up to 255. It should also pin the "03" fallback, "HEDE" giving 0, "12ABC" giving 12, and the out-of-place check. loadTypeFile in the settings page must switch to these helpers.